Several test helpers and test bodies in this suite put a GoogleTest expectation (EXPECT_EQ or EXPECT_GT) directly under an `if` with no braces. Some compilers warn that the `else` inside these macros is ambiguous. Under warnings-as-errors the test file then fails to build. Even without that setting, the warnings bury real diagnostics. I want this file to compile cleanly with strict warnings turned on. Every test must check exactly what it checks today, including the random CG-network builder, table randomization and the worker-thread checks.

In this file, the random network builder, `randomize_tables`, `AgainstTheJoint` and `ManyDiscreteParentsOfOneNode` all write a bare `if` whose only statement is an expectation macro. Examples are `if (rng() % 10 < 4) EXPECT_EQ(kv_node_add_parent(...), 0);` and `if (level > 1) EXPECT_GT(kv::worker_threads_started(), started);`. Some of these `if`s are themselves the unbraced body of a `for`. The code runs correctly as written. The problem is that GoogleTest's expectation macros probably expand to their own if/else construct. An outer unbraced `if` around one of them is the pattern that dangling-else warnings such as GCC's "suggest explicit braces" are meant to catch.

The fix is to give each of these `if`s explicit braces. That keeps the outer `if` and the macro's internal `else` clearly separate, and the compiled behaviour does not change. I could instead switch off the warning for the test target, or wrap the file in a pragma. I prefer not to, because that would also hide a real ambiguous else somewhere else. Braces are local, obvious and portable across compilers.

I will change only the `if`s whose body is a GoogleTest macro. The enclosing `for` loops can stay unbraced, since their body is then a single braced `if` and nothing is ambiguous. A plain statement such as `if (level == 1) reference = results;` does not expand to an else, so it can stay as it is. The `rng()` calls must stay in the same order, so the random graphs and tables are generated exactly as before. Changing the order would quietly change what the randomized tests cover. I still need to check the other test files for the same pattern under the same warning flags. The model bookkeeping fixture is being touched at the same time, so it is worth building it too.

No new test is needed. The check is that the file compiles with dangling-else warnings enabled and treated as errors. The existing tests should then pass unchanged: `AgainstTheJoint` across levels 1, 2 and 4 with its `checked` and `continuous_evidence` thresholds, and the thread-start expectations when `level > 1`.